The preferences file is gaining working-day settings: workdays, start and end times, a break, and others. Today each line is judged on its own. So a file whose work_end comes before its work_start, or whose break falls outside the working hours, gives a working day that makes no sense, and the user is never told. Such a conflict should be reported at the line of the key at fault, and that key should fall back to its default. Problems should be listed in file order. Keys with no value, such as an unset start time, should be written as "key =" with no trailing space.

Right now parse walks the lines once. For each known key it calls key->read. If the value does not read, the key is reset to its default and a PreferenceProblem is pushed with the line number, the key, the value, key->expected and the default text. That works for keys that stand alone. The working-day keys depend on each other, though. A start and an end can each be a valid time and still make an impossible day together. Nothing per-line can catch that, so the check has to run after every line is read.

WorkingDay already reports what is wrong through problem(), which names the key at fault and gives a reason. After the loop I ask it. I look up the key with keyNamed, reset just that key to its default by reading the default's written text back into the preferences, and report it. The report has to point at a line. So during the loop I keep a map from each key's name to the last line that set it, with its value. I take that entry, replace expected with the problem's reason, and set usedInstead to the default text. Fixing one key can expose another problem. In the case of an end before its start, dropping the end probably leaves a start with no end, which is also at fault. So I loop, with a fixed cap of four rounds so it always stops. lastLines.at assumes the key at fault was set somewhere in the file. That should hold if the default working day has no problem of its own. I want to confirm that against WorkingDay::problem before relying on it.

Because these problems are added after the per-line ones, and the end can be reported before the start, the list would come out of file order. Sorting by line at the end fixes that. I use std::sort and not a stable sort. Two problems on the same line should not happen, since each line sets at most one key.

Separately, several of the new keys are written empty when unset: the times, the break, the goal. The code builds "name = " plus the value, which would leave "work_start = " with a trailing blank in both freshFile and rewritten. A small helper that drops the space before an empty value keeps the two writers consistent.

The tests should pin down a few cases. An end before its start should report both work_start and work_end, in line order, and leave the defaults. A break outside a nine-to-five day should report only the break line and keep the times. An empty workdays value should be valid and mean no days. The fresh file should show "work_start =" with nothing after it. The existing window test that compares whole Preferences by value needs loosening, since Preferences now carries more fields.